Before the board's first report, the relay panel acts as if every channel were released. Its lamps show "off", and a latching click sends a command built on a state nobody has read. Bytes that are not a valid report are also read as "all released". A report that arrives in two TCP pieces is taken as two reports, so the second half lands on the wrong channels.

The panel should show an "unknown" look for any channel it has no report for. A latching toggle of an unknown channel should send nothing. Garbage should leave the lamps alone, and a split report should be shown whole.

Today the form keeps a plain per-channel on/off flag that starts at false, so channelEnergised and the lamps say "released" from the moment the form is created. This false state drives real commands. A latching click toggles the stored flag, and with nothing reported it turns a channel on that may already be on. The NC lamp tests and the start-up test even assert the released image before any report arrives. The parser behaves the same way with junk such as "#?ERR\x7f?#": the existing case expects all sixteen lamps dark. That claims a board state the bytes never described.

I want each channel to have three states: energised, released and unknown. Lamps get a matching unknown look. A report only updates the channels it actually covers, so "11000000" on a 16-channel panel leaves channels 9–16 unknown instead of clearing them. A latching click on an unknown channel does nothing, since there is no last state to toggle. Push-button mode is different: the relay follows the mouse, so before any report a press and release still send both commands. Only after a report shows the channel released does a release send nothing. I prefer this to assuming "off" at connect time, because that assumption is exactly what sends wrong commands.

Split reports need the link to hold a partial report until its rest arrives. A hex report cut at "HX0" also has to be joined, and it must not be shown or read as a report of its own. A consequence for this file is that the old four-character reports like "0110" probably no longer count as a whole report. I will send full eight-character reports in the NC, push-button and state-in-words tests. The momentary test gets a report up front so its clicks act on a known state. The latching test gains a click on channel 2 before any report and expects nothing to be sent. The push-button test gains the pre-report press/release sending both commands.

Beyond these tests, the lamp-image test and the start-up edge case must expect the unknown image. The settings code moves to the new link object. New tests should cover garbage leaving a known picture intact, parameterised split cases with gaps, and the probe window showing a split report once, whole, with the right reading.